Restoring from a backup that was left in write-ahead-log mode goes wrong today. Such a backup may keep its newest committed pages in a "-wal" file beside it, and the restore copies only the main file, so those changes are silently lost. A backup whose header says WAL but has nothing beside it also goes live in WAL mode, unlike every other file the program keeps. The restore should bring all committed data into an ordinary rollback-mode live file. It must leave the backup and its neighbours untouched. Leftovers from an earlier backup or restore that was killed partway should not get in the way.

RestoreDatabase checks the backup with IsMainDatabase, copies its bytes with copyBytes into a BesideFile next to the live file, and runs the full IsMainDatabase check on that copy. Only the main file's bytes travel. If the backup was written by a connection in WAL mode, recent commits may sit only in the backup's "-wal". The copy then lacks them, or still carries a WAL header that makes later opens look for a log beside the live file.

I do not want SQLite to open the backup itself and checkpoint it. That would write to the backup and to the files beside it, and the backup must only be read. An immutable read-only open does not help either, because it reads the file as it stands and ignores any "-wal". Instead I add mergeWalOfBackup, which works on the copy. If the backup's "-wal" is a file with more than zero bytes, I copy it next to the copy under the copy's name plus "-wal". I then open the copy read-write and set journal_mode to delete, which folds the log in and returns the file to rollback mode. After that I remove any "-shm". If the backup has no log pages and the copy is not in WAL mode, it returns straight away. A zero-length "-wal" counts as no pages, but a WAL header alone still triggers the conversion. The merge fails with "The backup could not be read (SQLite code %1)." if the open or pragma fails, if a "-wal" is still beside the copy, or if the copy still reads as WAL mode. The later full check then runs on the merged bytes, so what goes live is still what was checked.

A restore killed midway could leave a stale "-wal" or "-shm" beside a new copy, and SQLite would pick it up. So RestoreDatabase clears stale beside files in the live file's folder first, and BackupDatabase does the same in the target's folder. I still need to check that RemoveStaleBesideFiles covers the copy's "-wal", "-shm" and "-journal" and touches nothing else.

Tests should drive a backup through each stopped-writer state. With pages left in "-wal", the restored live file must contain the change, be in rollback mode, and have no "-wal" or "-shm" beside it. With a closed WAL-mode file, the restore must convert it to rollback mode. For a writer stopped with a hot "-journal", the test should pin down whatever the restore does. In every case, a checksum snapshot of the backup's folder must be identical before and after.